Exporting the plan drawing to DXF becomes extremely slow on some alignments, in particular those with a spiral kilometres long leading into a curve of only a few metres' radius. For every centre-line vertex the drawing recomputes the spiral from its start, and the cost grows with how far the line has turned by that point, which on such data is thousands of radians. The export should finish promptly on such data and stay as accurate as before. Separately, a non-finite number must never end up in the file as text such as "nan", because that makes the DXF unreadable.

Right now `draw_piece` splits a piece into up to `kMaxChords` chords. For each interior vertex j it calls `piece_point` with the whole piece and a distance of length·j/n measured from the piece's start. `piece_point`'s cost grows with the turn between the start and the requested point. A transition of kilometres ending in a radius of metres turns through thousands of radians, so each late vertex is expensive, and over all vertices the total cost is roughly quadratic. Capping the chord count limits the number of vertices but not the price of each one.

I'll walk the piece instead. Curvature is linear in s with slope (k1 − k0)/length, so both curvature(s) and azimuth(s) = start_azimuth + s·(k0 + slope·s/2) have closed forms. For each step I build a short `Piece` that starts at the previous vertex, with that azimuth, running from curvature(s) to curvature(next), of length next − s, and ask `piece_point` for its end. Each call then only covers one chord's worth of turn. The other option, asking `piece_point` to be cheaper for large distances, would touch code that other callers rely on, and I don't need it. Position errors do accumulate from step to step, but the azimuth never drifts because it always comes from the closed form. My estimate is about 1e-12 m per chord, which doesn't matter for a drawing. The last vertex is still the piece's known `end`, so the polyline still closes exactly. A test should compare walked vertices against ones computed directly on an ordinary spiral, and check that a long, tight spiral now draws quickly.

In the `Writer`, `dxfReal` falls back to "0" only when `to_chars` reports an error. NaN and infinity format successfully, so "nan" or "inf" would be written out. The layout shouldn't produce such values, but I'll treat non-finite values like a formatting error, so they are written as "0.0".